Paths in the exclusions dialog that are not valid UTF-8 show up garbled, and two different names can look identical in the list. Every byte that is not UTF-8 should be shown visibly, matching how other windows now show such paths.

Today ExclusionsDialog builds each row's text with QString::fromStdString(path) in both InsertSorted and AddRow. The engine keeps paths as bytes, and a name that is not valid UTF-8 gets decoded lossily. Invalid bytes become replacement characters, so two exclusions that differ only in such bytes look the same. AddRow's duplicate check, which compares the row texts case-insensitively, can then probably even drop one of them as a duplicate. The other path views, such as the report dialogs, the location combo, the folder tree and the messages, are moving to ForDisplay from base/display_text.h. That function spells out every byte that is not UTF-8 as \xNN. I want the exclusions list to match them.

The simplest fix is to pass the path through ForDisplay before the QString conversion in both functions. Sorting and the duplicate check then both work on the spelt-out text. That keeps them consistent with each other and keeps distinct byte names distinct. Whether anything reads a path back from a row's text still needs a look, because a display string must not flow back into the profile. A test should add two names that differ only in an invalid byte and check that both rows appear, each with its own \xNN form.